Placing an order right away makes two separate server round trips, one for the overdue-debt warning check and one for the payment-redirect decision. Both reads should go to the server together in one trip so the order path is faster. The warning and the decision must behave exactly as they do today.

Today OdemeyeYonlendirilsinMi builds its own db::Query for ap_OdemeyeYonlendir, binds CARIKOD, TUTAR, NAKLIYE and PLASIYERMI, opens it, and reads the answer from the rows. A missing row or column means "no". Only the second column gives the amount. Because the statement, the binding and the reading of rows all live inside one call, a caller that wants to send this statement in a batch with another read has nothing to use. So I split it into three parts that this header exposes: the statement text, a bind step that works on a caller's Query, and a decision built from a RowSet. The header only needs forward declarations of Query and RowSet.

OdemeyeYonlendirilsinMi stays and is rewritten on top of those parts, so existing callers are not affected. The overdue check gets the same split. SiparisGonderici then runs the two statements together. If the batch does not come back as exactly two result sets, it runs the warning's read alone and falls back to the single decision call. A test should pin down the empty-row case, the one-column case, and that fallback.